The footer currently reports its button and menu commands through public std::function callbacks. Its owner has to assign these, and a callback left unset doubles as the switch that hides the Donate and Check for Updates items. The footer should report these commands as ordinary Qt signals. Whether those two menu items appear should be set explicitly. This lets owners connect to it the way they connect to other widgets, and lets tests observe each command.

Today TotalFooter exposes onPin, onRefresh, onSettings, onDonate, onUpdates and onQuit as std::function members. In buildMenu a small call helper checks each menu callback before invoking it. The menu's aboutToShow handler hides donateAction_ and updatesAction_ whenever onDonate or onUpdates is empty. That couples two separate things: what happens when an item is chosen, and whether the item is offered at all. Because a callback can have only one listener, SumWindow has to assign lambdas, some of which just forward to its own callbacks.

I'll replace the callbacks with signals: pinClicked, refreshRequested, settingsRequested, donateRequested, updatesRequested and quitRequested. The pin button and menu actions connect straight to these signals. Visibility moves to offerProjectPages(donate, updates), which stores two flags, both false by default, and aboutToShow reads them. SumWindow connects to the signals and calls offerProjectPages with whether the ProjectLinks donate and releases links are non-empty. In the test, offerProjectPages(true, true) replaces assigning dummy callbacks. The test should also confirm, using a QSignalSpy, that each command item emits its signal exactly once.